Words that the MeCab IPADIC dictionary reads two ways at nearly the same cost are settled by asking a second MeCab dictionary (JUMAN) when EDICT does not decide. We want that second-opinion dependency dropped. Such close calls should be settled from EDICT evidence alone, so the service no longer needs or loads a second analyser.

Today the options struct carries second_dictionary_folder, which defaults to the juman-utf8 folder under /var/lib/mecab/dic. The reading service builds a SecondOpinion member from it and passes it to ResolveCloseCalls. When EDICT's common mark does not pick one of two close readings, that function falls back to the reading JUMAN gives for the same characters, as with 大勢 read おおぜい. I am replacing that fallback with evidence from the lexicon itself. Before の, when both readings are common, the winner is the one whose entry alone takes の. That covers the 大勢の case without loading a second analyser, so the option has no remaining user and goes.

Other code has to change with it. The SecondOpinion member and its constructor argument go. So does the parameter in ResolveCloseCalls, along with its header include and comment. The test helper ServiceWithLexicon loses its second_folder argument. Callers that passed it, and probably the second_opinion sources themselves, still need a look. Readings that differ only in voicing still stay. A test should pin 大勢の to おおぜい from the lexicon alone, and show that a close call EDICT does not settle keeps the analysed reading.